A value typed into a field is sometimes lost or goes to the wrong place. This happens when the user clicks another control, a graph or a menu before leaving the field. Every click should first finish the pending entry.

Separately, a current's name can take a comma, which breaks the comma-separated names line. Name boxes should refuse commas and line ends and tell the user why.

Today a text box commits only on editingFinished, and only when isModified() is set. An entry the user is still typing is committed only when the field loses focus or gets Enter. A click on a button that takes no focus, on a graph cursor, or on a menu leaves the typed value uncommitted. It can then be committed late, after the selected current has changed. I'll move the text box commit into a CommitTextEntry(panel, id, edit) helper so it can be called from outside the connection. Probably FinishPendingEntries will then call it, and FinishEntry on the spin boxes, before any event is delivered, skipping the control that receives the event. That dispatch code still needs a look.

For commas, the text box reads a refusedCharacters property from its widget. If the property is set, it calls RefuseCharacters, which installs a validator. A validator catches pasted text as well as typed keys. Because comma-containing names might come from other paths, storing a name should probably drop commas too.

Tests should type without Enter, then click each kind of control and check the value landed. They should also type "Na,fast" and expect "Nafast", and check that the tooltip mentions commas.